The raindrop game window has a fixed size, so on a small screen or at a high display scale, part of the playing area, soil and flowers included, falls off the screen. The whole area should show with the window frame on screen, drawn smaller as a whole where needed, and the rules should still hold.

Today Peli_PutoavatLaatikot fixes its size from Sademitat plus the counter strip and border, and the rasteri is built at devicePixelRatioF alone. Nothing looks at the screen, so a tall area can run past its bottom. I want a scale factor computed from the available screen area minus the window frame, clamped between 0.25 and 1. I fold it into the Rasteri ratio instead of scaling the widget's painting, so the game logic keeps its own pixel coordinates and only the image gets smaller. The visible surface is then the image's device size divided by devicePixelRatioF, truncated, and the frame is centred when it is narrower than the counters above.

The existing test compared a pixel of TaustaPicture by logical offset. That only holds at scale 1. The check should instead grab the frame and map the game point through rasteri().laite, plus the two-pixel border times the device ratio. That pins down that the surface shows the image one to one at whatever scale the screen asks for.